The play screen can only be played by hand today. Every pitch needs the user to pick an offensive and a defensive choice and press Pitch, and every forced pinch hitter opens a dialog. I want the computer to be able to manage either side or both, chosen from the play screen. Its picks should show in the choice lists, with a short reason beside them. I also want a way to run the rest of the game without stopping. This should survive a replay but not be stored in saved games. It matters for solitaire play against the computer and for quickly finishing a game.

Right now PlayScreen::Pitch hands whatever is selected in offense_ and defense_ straight to PlayTurn. ForcedSubstitution always sets dialogSide to the batting side and opens RunSubstitutionDialog. ShowMessage always goes to the prompter. Nothing in the window knows about a computer manager. The manager code exists elsewhere: MakeBetweenTurnMoves, DecideTurn and ReplaceForcedPinchHitter. So the missing piece is wiring it into the window, not decision logic.

Which sides the computer manages belongs to the window, not to GameState. A saved game shouldn't carry it, and a replay should keep it. So I'll add a small ComputerManagers struct, pass it as a defaulted constructor argument, back it with two checkboxes, and expose Managers() so the loop that opens the screen for each replay can hand the settings on. Putting flags in the game state would be the obvious alternative, but then save files would record a UI preference.

The flow becomes PlayOneTurn followed by PrepareTurn. Before each turn, PrepareTurn lets every managed side make its between-turn moves, refreshing the screen if any move happened. It then calls DecideTurn and sets the combo indexes only for the sides that are managed. The user's selection for an unmanaged side stays untouched. The reason line joins what happened last turn (turnNotes_) with the new reason, or shows "Normal Play" when the reason is empty. The constructor calls PrepareTurn so the first pitch is already decided. When a box is unchecked, that side's list resets to index 0. The other list keeps the user's choice.

The tricky case is a forced pinch hitter during a computer-batted turn. The engine sends a message and then demands a substitution. While the computer bats I'll hold messages in heldMessages_. If the computer plays that side, the held text and the replacement go to turnNotes_, and no dialog opens. If the user plays that side, the held messages are shown first and the dialog runs as before. Any other held messages appear after the turn ends.

"Sim to End" gets a zero-interval single-shot QTimer so each step returns to the event loop and the window stays responsive. While simulating, ComputerPlays is true for both sides, and UpdateCommands disables the other commands. Game over has to stop the sim. Tests should pin down:
- the checkboxes seed from the constructor argument;
- managed picks land in the lists and unmanaged picks are left alone;
- unchecking resets only that side's list;
- a forced substitution on a managed side opens no dialog and its note reaches ReasonLine;
- Sim to End runs to game over, and Simulating() is false afterwards.